Scanned PDFs are slow to index because every OCR page is read one after another on the thread that calls the document reader. Indexing, and anyone who reads files ahead of it, should be able to say where those pages get read, for example spread over other threads. Callers that say nothing must keep today's behaviour, and the extracted text must come out the same either way.

Today read_document, extract_document_text and ocr_pdf_text take no say in how OCR runs. A PDF whose embedded text has too few alphanumerics falls through read_pdf_document into ocr_pdf_text. That calls ocr_pdf with only the options, so every page is recognised serially on the caller's thread. The header already warns this can take seconds per page. I want the placement to come from the top. So I'm adding an OcrPlacement parameter, declared in the OCR engine's header and included here. It is threaded through read_document, read_opened, read_pdf_document, ocr_pdf_text and on into ocr_pdf. It defaults to {} so existing calls compile and still read serially.

I'm not letting the reader module pick threads itself, because a caller such as indexing may already run workers and should own that choice. Indexing gets a TextReader hook and cached_extraction, so code that reads files ahead can skip what the cache holds. Text files ignore the placement. The text-size cap still applies after OCR. A test should check that OCR text, source and pages_with_text are the same under the default and a parallel placement. It should also check that an engine error is still surfaced.